The expected screen after the mirror demo run is hard-coded as a string table in the C++ test. The Python tests check the same screen, so the expected text is kept in two places and can drift apart. The wanted outcome is that the expected screen text is written once and shared by both test suites. The same applies to the scaler screen.

Right now, RunMirror's whole-run test builds an array of expected rows inline. The array holds the blank first row, the prompt row with the padded "Current FilePos" trace, the directory and length lines, the progress line and the THINGS lines. It then compares rows 2 through 17 against that array, indexed by row minus one, and expects rows 18 to 24 to be blank. The Python side probably carries its own copy of the same text, so two copies have to be kept in step. My plan is to move the rows into a data file under tests/data and read it through a small helper that returns the lines without their line ends. The C++ test can then take the rows from there, and the Python tests can probably open the same file.

The comparison loop and the indexing stay as they are. I'll add an ASSERT_EQ that the file has 17 lines, so a truncated or wrong file fails clearly instead of indexing out of range. The helper should open the file in binary mode so no line ends are translated, and it should throw if the file is missing. One thing to check is that the file has no trailing CR or trailing spaces, because the rows are compared after trimming. The scaler test gets the same treatment. Its separate row-2 check becomes part of its data file, and its loop then starts at row 2.